Path handling is scattered across the solver: each area carries its own private helper for swapping a file extension, finding a file's folder or joining a folder and a name. These small rules should live in one shared platform place and behave identically wherever they are used.

Right now `runJob` names every file slot except `fJob` from the job path with the solver's own `changeExtension`. That helper replaces everything from the last dot of the last path element, or appends the extension when there is none. The settings code keeps its own `folderOf` and `joinFolder` in an anonymous namespace. I am moving these rules into the platform paths header so everyone calls the same code. In this file the only work is to include "platform/paths.h" and qualify the call as `platform::changeExtension`. I am not wrapping it with a local forwarder, because that would just bring back the duplicate.

The behaviour must stay exactly as it is. An extension is replaced only when the dot comes after the last slash, so a directory like "/w.d/job" gets ".OUT" appended. The `fJob` slot still keeps the job path unchanged, and a null `jobPath` still gives an empty name. The existing test cases ("/w/job.Q$DAT", "/w/my.job.DAT", "/w.d/job", "job") should move over to call the platform function. They pin down both the replacement case and the append case.